Screenshot-producing tests write their pictures to a "screenshots" folder relative to wherever the test happens to run, and different tests disagree about where that is. The pictures should always land in one predictable place in the build folder, whatever the working directory.

The BrowserTree test builds its own path from std::filesystem::current_path() plus "screenshots", creates it, and saves list_browser_tree.png there. The ListSkin and ListControl tests do the same, ListControl through a local ScreenshotDir helper. Meanwhile the shared zorvex::test::SaveScreenshot uses current_path() / ".." / "screenshots". So the output depends on the runner's working directory, and the helper disagrees with the inline code. I'll anchor the shared helper on ZORVEX_BIN_DIR's parent and make it return the result of QImage::save. Each test can then keep asserting through EXPECT_TRUE, or ASSERT_TRUE in ListControl, and drop its private copy.

create_directories should take an error_code so a failure doesn't throw. The save result then reports the problem. In this file I include tests/skin/SkinTestHost.h and call the helper with "list_browser_tree". I also need to look at whether <filesystem> is still needed here and what else uses it. Afterwards, the test should pass from any working directory, with the PNG in the build folder's screenshots.